Once bytes start arriving, a serial receive waits in fixed 20 ms steps before it looks at the line again. A read that is only a few characters short therefore stalls far longer than the line needs. The wait should instead be paced by how long the port's missing characters actually take at its configured baud rate and frame.

Today `WaitForQueuedInput` sleeps through silence until the first byte arrives. After that it checks the queued count once per `kSerialStepMilliseconds` step until `length` bytes are there. That step ignores the port's settings. At 38400 baud a handful of missing bytes arrive in about a millisecond, yet the reader still waits out 20 ms. I want the wait to look again when the missing bytes should be in, at the cost of one character each. It should still look at least once per 20 ms while the count stands still. That needs a per-character duration from `SerialPortSettings`, threaded through `WaitAndRead`, plus a microsecond deadline for waits shorter than a millisecond.

The character time is the full frame over the baud rate: 1 start bit, the data bits, 1 parity bit for even or odd, and the stop bits. It is rounded up so the wait never looks early. Fields left at zero fall back to 9600 baud, 8 data bits and 1 stop bit. On a 32-bit long (armhf), 12 bits times a billion overflows, so I do the arithmetic in long long and narrow the result only at the end. The tests pin the frame count, the rounding and the overflow case. 9600 8N1 gives 1041667, where rounding up matters. 38400 odd 7 data 2 stop gives 286459. 2400 even 8 data 2 stop gives exactly 5000000, and its 12-bit product, like the others, would overflow.